The arithmetic and smoothing commands pass whole 8192-channel slot copies by value into the analysis code. The result then carries another full set of counts, which the caller copies once more into the calculation slot. The analysis code should accept a slot's record and counts as they already exist, and write its result straight into the calculation slot. Counts shorter than 8192 channels should count as zero beyond their end. The destination may be one of the operands. A refused operation must leave the calculation slot untouched. File arithmetic should work the same way.

Today constantArithmetic, multipleArithmetic and smoothing each take an analysis::SlotCopy, a record plus a full Channels array held by value. Each returns a CalcSlotResult that holds another Channels with the new counts. In AnalysisCommands, copyOf fills a SlotCopy from the store's status and spectra. storeCalcSlot then assigns r.counts into spectra[kCalcSlot]. readArithmeticFile hands back an optional SlotCopy as its spectrum. So one command moves several full arrays around just to land the counts in the slot that already exists in the store.

My plan is to split the record from the counts in the analysis interface. The functions take a const McaStatus and a std::span<const int32_t> for each operand, plus an output span over the destination channels. CalcSlotResult keeps only the record, the display window, the cursor and the selection flag. resultSlot copies the computed channels into the output and no longer stores them. On the caller's side, storeCalcSlot stops touching spectra, and a small accessor hands the calculation slot's span to the functions. SlotCopy moves to the acquisition side, where copySlot takes the data store and a slot number. The module slot is read through the module, and a slot number outside 0..7 means the module slot. Its counts sit behind a pointer, which is why callers such as fwhm, peakChannel and calcModuleOf now dereference them. ArithmeticFile becomes an optional record plus a counts vector of 8192 entries.

A span can be shorter than 8192 channels, so each operand is first widened to a full Channels array. Channels past the given length are zero. This does the padding, and it also settles aliasing. Smoothing the calculation slot into itself, or multiplying memory by a multiple of itself, must give the same answer as writing to a separate buffer. Every operand is read in full into a local array before anything goes to the output. Computing in place channel by channel would be cheaper, but smoothing reads neighbouring channels, so an in-place pass would read values it had already overwritten. One local copy per operand is still far less copying than today.

Refusals must not write anything. For constant arithmetic that is Divide with k < 1. For smoothing it is a slot other than work, calculation or memory, or a point count the function rejects, such as 4. The early std::nullopt returns happen before resultSlot, so the output stays as it was. Smoothing with an empty span should simply yield all zeros. The size, window and cursor rules do not change: the larger size wins, and the MCS size is used when the memory slot is in MCS mode.

The tests pin this down. They fill the output with a sentinel and check that a refusal leaves it in place. They check that all 8192 channels get written on success, whatever the memory size. A 100-entry span is used as either operand of multipleArithmetic and for constantArithmetic, and it should act as zero past its end. Aliased smoothing and multiplication should give the same result as a separate output, and for multiplication memory.counts[7] should come out as 200. The file's counts should have 8192 entries, with zeros beyond its size. The test file gets its own local Slot struct to hold a record and counts, because the analysis SlotCopy no longer exists.

Other callers still need a look. Any remaining user of r.counts, f.spectrum or analysis::copySlot has to move to the new shape, including the rest of AnalysisCommands and whatever else includes the analysis header. The ComData test covers the moved copySlot separately.